The controls layer is being cut back to what our ported forms actually use. Cancel buttons (Escape clicking a button), per-control KeyPress, check boxes and option buttons are going away. ListItems.Add will take just the item text. The real-input Qt tests still build a form with a cancel button, an upper-casing KeyPress handler and a check box, and they add list rows with the old four-part call, so they no longer fit. They need to keep exercising real keyboard and mouse input using only the controls that remain.

Today frmReal has two pieces of wiring for keys. cmdCancel is marked with setCancel(true) and logs "cancel click". txtName has a KeyPress handler that turns each typed character into upper case. The keyboard test types "a", expects the box to read "A", then sends Escape and expects the events "change A" and "cancel click". There is also a test that builds its own frmVeg with a CheckBox. It checks that a real click refused by the text box's Validate leaves the box grayed, and that a second, allowed click checks it and fires "veg 1". Rows go into LstView through ListItems.Add(-1, QString(), text), both in the constructor and in the test that adds 40 rows.

With Cancel, KeyPress handling and CheckBox gone from the controls, none of that compiles or means anything. The check-box test has nothing left to test, so it goes entirely. The refusal behaviour it leaned on is still covered for ordinary controls by ARealClickOnAnotherControlIsRefusedOnce. cmdCancel leaves the form, along with its layout entry and Click handler. The KeyPress lambda on txtName goes too.

I don't want to lose the only test that drives a real key press through the form's own key handling, so I'll repoint it at the default button. CommandButton still documents that Return anywhere in the form clicks the default button, unless focus is on another button or a multi-line text box. txtName is a plain text box, so making cmdOK the default with setDefault(true) and sending Key_Return with the text "\r" should click it. I considered just deleting the keyboard test. But typing into a real QLineEdit and having the form turn Return into a Click is exactly the path scripted tests can't reach, so it is worth keeping.

Typed text is no longer altered, so the test expects "a" in the box and the events "change a" then "ok click". Both the Change and Click handlers log through the shared events list. The expected list is exact, so the test also pins that pressing Return for the default button does not itself move focus or run the text box's Validate or LostFocus. Those handlers log "validate" and "name lost", and neither should show up. The platform check stays: if Qt can't give txtName keyboard focus, the test skips rather than failing. I'll rename the test to say what it now checks, roughly that real keys type and Return clicks the default button.

For the list, ListItems.Add now takes only the text. The constructor's three food rows and the 40 "Food %1" rows become single-argument calls. Nothing in these tests used a key or index, so the behaviour they check should be unchanged. The painted-rows test still reads the QTreeWidget directly to see the rows reach the screen once the adding code returns.

Elsewhere, the focus/key tests and the list view tests use the same removed pieces and the old Add form, so they need the same treatment. Any remaining user of Caption(), setValue or OptionButton on buttons still needs a look. After the edit, nothing in this file should mention cmdCancel, KeyPress or CheckBox, and the refuse flag should remain only where Validate still uses it.